The encrypted-entries test in the unzip suite runs both of its cases against the same output directory, so the second case can see files left by the first. When the exit-code check fails, the message does not say which case failed. Each case should be independent and its failures easy to identify.

The test loops over two rows. Flags 0x0041 with password "secret" should report UNZIP_ERR_DATA, and flags 0x0001 with an empty password should report UNZIP_ERR_PASSWORD. Each iteration builds an archive holding locked.bin, with those flags presumably set through the ZipItem extraFlags field, plus a plain open.txt. It then expects a return of 1, a message with the row's code, and no locked.bin under out. Nothing resets out between iterations. The first run probably leaves open.txt behind, so the second run extracts into a dirty directory. Its exit code or messages could then come from that leftover state and not from the encryption handling. A stale file could also hide a real problem.

I could split the loop into two separate TESTs. I would rather keep the table and call the fixture's freshOut() at the top of every iteration, which should probably hand each row an empty output directory. The exit-code expectation should also stream row.flags, as the message check already does, so a failure names its row. The test still pins down, for each row, exit status 1, the specific error code, and that locked.bin is never written.